Image formats are described twice today: one enum for what a reader opens (ImageKind) and a separate one for what the tool writes (OutputKind), each with its own headers. Code that moves scans in and out has to convert between the two. Formats should be named once, by a single type shared by readers, writers and tests.

This test helper reads back the bytes a scan wrote. It takes an ImageKind, builds a MemorySource and hands both to OpenRows, including ImageFiles.h to get the kind. ApplyImage already needs to take one format type for both input and output, and ApplyImage.h will draw everything from FormatTable.h instead of pulling in ImageFiles.h, OutputKind.h and the writer headers. So readers and writers agree on a single ImageFormat, and OpenRows probably takes that type now. This helper has to follow or it stops compiling. The change here is only the include and the parameter type of ReadSamples. The body and its handling of 16-bit sample order stay as they are.

I keep the parameter name `kind`, as the other test helpers do. Other callers still need a look: anything passing ImageKind or OutputKind values has to switch to ImageFormat, for example Rgb16Format pairs in the format tests. Existing round-trip tests cover this, and they should still read back identical samples.